Backend requests write their results straight into app-wide stores, so callers cannot see or choose where a result goes. Each operation should hand its outcome, success or failure, exactly once on the GUI thread to the caller, and the caller should decide what to store. The session tabs' version check must keep updating the incoming-updates store.

When the session tabs appear, `SessionTabsState::appear` calls `HandleApiRequests::checkForNewVersion` with the `/apple-version` URL and the app version, and nothing more. The store update is a side effect hidden inside the request layer. That same coupling shows up in summarize, whose retry path sets `SummarizeManager::shared().requestFailed` from inside the API code. I am moving the API layer to plain `ApiCompletion<Value>` callbacks that take an `ApiResult`. Once that is done, a call with no completion simply drops the result, so this call site has to say where the result goes.

I pass a lambda that forwards the result to `storeVersionCheck` together with `IncommingUpdatesManager::shared()`. I use a lambda rather than binding the store inside the request, because the store stays the caller's choice. `triggerUpdateCheck` in the compose session controller needs the same lambda, and `fetchUserDetails` needs a storing completion for `UserDetailsManager`. When `appVersion()` is empty, no check runs, as before. The fault-matrix test should confirm that every operation completes exactly once, never off the GUI thread.